The terminal progress display during a burn can miss steps: it only samples the phase and percentage now and then, so a very short step, such as an erase that finishes in one step, may never appear. Users should see every phase of the burn, however brief, as it happens.

Today TerminalEnvironment::Opened records whether the first open failed and hands back the link unchanged. Progress is shown by something that samples the burn's status, and a step that starts and ends between two samples is never shown. From the comments I intend to write, the loader operations set the phase and percentage just before they send their next request. So the moment of a write on the link is a reliable point to report status. Every step is then displayed at least once. A timer or a faster polling rate would only shrink the gap, not close it.

I'll wrap the opened link in a small decorator. It calls reporter_.Update(ReadStatus()) before forwarding each Write, and it passes Read, SetTimeouts and ApplyLineSettings straight through. A null link must stay null, so the firstOpenFailed_ logic and callers that check for failure still work. I still need to confirm that ReadStatus is reachable from that scope and that the Link interface has no other virtuals to forward. A test should check that a one-step erase makes the reporter see that phase, and that a failed open still returns nullptr.